Each page that builds a control table defines its own little helper functions for making rows. The menu page has one pair, the lookup page has another, and the barcode page has a third set. They all fill the same ControlBinding fields, but each copy is written slightly differently. Now that the shared control-table header provides common row builders, the menu page should use them instead of its private copies. The menu table must bind exactly the same controls, fields, limits, language entries and row counts as it does today.

In its anonymous namespace, the menu page defines two private helpers. `label(id, entry)` sets only `id` and `languageEntry`. `bound(id, kind, field, max, entry, rows = 1)` sets everything except `itemsFirst` and the enabled-control link. Two small decorators sit alongside them: `withItems` fills in the first item string, and `enabling` attaches a dependent control id. `kMenuControls` is built from these four, and `kMenuTable` is produced from it with `controlTable`. The lookup and barcode pages each carry their own versions of the same idea, so I am moving all of them onto the shared row builders in the header.

For this file the change is mostly a rename. I delete `label` and `bound`, and every row then calls `bindLabel` or `bindControl` with the same arguments in the same order. The parameter order of `bindControl` is id, kind, field, max, entry, rows, itemsFirst. The first six match `bound` position for position, so the check, combo and text rows carry over unchanged. That includes the two per-line rows that pass `kMenuItems` as their row count. `withItems` and `enabling` stay local. The shared builders do not handle the enabled-control link at all, and keeping `withItems` around the font combo leaves that row looking like it did before.

I could have gone further and rewritten the check rows as `bindCheck` and the font combo as `bindCombo` with `kStrSmallFont`. That would read more tidily. I am holding back so that each row stays an obvious one-for-one substitution that is easy to check against the old table. A later pass can use the narrower builders if it seems worth it.

There is one real difference to look at. The old `label` never set `kind`, so it relied on the default `kind` in `ControlBinding`. `bindLabel` sets `ControlKind::Label` explicitly. I still need to check the struct's default for `kind`. If it is already Label, the label rows come out identical. If it is not, the menu labels change kind, and I need to make sure that is correct for how the table handles them. The lookup and barcode helpers both set Label explicitly, which suggests the explicit value is the intended one. A second, smaller point: `bound` started from `ControlBinding b;` while `bindControl` starts from `ControlBinding b{}`. Any member without a default initializer is now zeroed rather than left uninitialised. That only matters if the menu rows relied on such a member, which seems unlikely.

Beyond this file, the header gains the shared builders. The lookup page drops its own `binding` and `label`, and the barcode page keeps only its `check` overloads, which now forward to `bindCheck`. In the menu table, the continuation lines for the `kMenuItems` arguments are now under-indented relative to the longer call name. That is cosmetic, and a formatter pass can fix it. No other code in this file referred to the removed helpers, but I should confirm that nothing else in the translation unit used the name `label`.

A test should pin down that `kMenuTable` is unchanged. For every row it should compare `id`, `kind`, `field`, `max`, `languageEntry`, `rows`, `itemsFirst` and the enabled-control link against the expected values. It should in particular check that the item-name and item-next rows repeat `kMenuItems` times, that the font combo's items start at `kStrSmallFont`, and that the caption check still enables `IDC_MENU_CAPTION`. It should also check the label rows' kind, since that is the one place where the result could differ.